The test ASampleFromTheCurveIsDatedToItsDate requires the combined density's peak to fall exactly at 1000 AD. The sample is the curve at 1000 AD rounded to two printed decimals, and where the field changes slowly the top of the density is flat. The peak can then sit a few grid steps away, so the test is brittle. It should check what really matters: the peak lies near 1000 AD, and the density at 1000 AD is close to the peak.

Right now the test computes the combined density, checks that p times the 5-year step sums to one within kNormalisation, and then takes std::max_element of combined. It expects years at that index to equal exactly 1000.0. That exact match is too strict. The sample's values are the curve at 1000 AD rounded to two decimals, so the best-fitting date shifts slightly, and on a flat stretch of the curve the maximum can move to a neighbouring grid point.

I'll replace the exact match with two tolerant checks, both named by constants next to the other tolerances. First, the peak year must lie within kPeakYears (20 years) of 1000 using EXPECT_NEAR. Second, I find 1000.0 in years with std::find. I ASSERT_LT that its index is inside the grid, so a missing grid point fails cleanly instead of reading out of range. Then I require combined at that index to be at least kNearPeak (0.8) times the peak value. A window alone would accept a density that peaks nearby but is tiny at 1000 AD, and the ratio rules that out. The interval checks after this point still stand, including that one interval holds 1000 AD.